The battle-update benchmarks currently fly battles with the plain world rules. Nothing makes decisions for the units, so the timings never include the per-frame cost of AI pilots choosing targets, shooting and releasing weapons. That is the cost that matters for keeping frames on time. The benchmarks should run the same rules the game now uses in a real battle. I also want a measure of a big dogfight once the fight is actually under way, not only at its start. It should report the slowest frame, not just the average, and how many aircraft are still flying.

The mission benchmark fixture builds a BattleContext around a `world::BattleSteps steps` member. It attaches only the activation hooks, then calls SetUpBattle. The game's battle session now holds an `ai::BattleAI` as its rules, and the whole-battle tests subclass BattleAI and call Attach on it with the context before setup. So the benchmark times something the game no longer runs. I'll change the member's type to `ai::BattleAI` and keep its name, so the context construction stays as it is. The rules also need the context, so I attach them right after the hooks and before SetUpBattle, in the same order the tests use. Without that, the AI probably has no world to read. That is worth a look in BattleAI's Attach.

The existing Dogfight120 benchmark starts timing at frame zero, when the aircraft are still closing and little AI work happens. I'll add a second benchmark with ZERO52 against F6F5, 120 a side at skill 2 with random placement, in mission 999. It runs UpdateBattle with empty input until BattleFrame reaches 3000, outside the timed loop, and then times a fixed 600 iterations. The mean alone hides spikes, and the cost that matters is the one frame that runs too long. So each iteration is timed with steady_clock and the maximum goes into a `worst_us` counter. DoNotOptimize on a unit's X keeps the update from being dropped.

There is one edge case: by frame 3000 many units may already be down, and then a low time means little. So I'll report a `flying` counter, which counts units in stFlying after the loop. Fixing the iteration count keeps worst_us comparable between runs, since the framework would otherwise pick a varying count. The measurement is deterministic, with no assertions. Behaviour checks belong in the whole-battle tests.